Two benchmark programs each keep their own identical copy of the file reader and the PNG IDAT extractor. A third benchmark and the shared ratios header each define the same stdout-silencing helper. When one copy changes, the others drift. The benchmarks should share one definition of each helper so their behaviour stays consistent and new benchmarks can reuse them. What the benchmarks measure must not change.

In this benchmark, inside an anonymous namespace, readBytes opens a path with fopen in binary mode and reads 64 KiB chunks into a Bytes. It returns empty if the open fails. idatOf walks a PNG's chunks from offset 8, reading each length with fixture::getU32, joining the bodies of IDAT chunks and stepping by 12 plus the length. Another benchmark carries byte-for-byte the same two functions. So I move both into a shared bench header, which I'll call floorFiles.h. In each benchmark the local definitions give way to the include plus using declarations for bench::idatOf and bench::readBytes, so call sites like folderFiles stay untouched. A using declaration keeps the edit small and avoids touching each call. Since the helpers move out of an anonymous namespace into a header, they need to be inline. The new header has to include what they use: stdio, filesystem, string and the fixture getU32 helper. Both copies skip the check of an IDAT chunk's length against the file size, and the shared version should keep that as it is.

quietly gets the same treatment. The ratios header's version and the copy in another benchmark both send stdout to /dev/null via dup/dup2. They move to a quietly header in namespace bench, which ratios.h includes, and the other benchmark calls bench::quietly. That header needs the unistd and fcntl includes the old code relied on. No new test is needed. The benchmarks should build and report the same figures and outputs as before.